The renderer fuzz harness spends too much of each input on work that finds nothing new. It draws up to three pages, but a third page only blends over the second again. Each frame is then checked pixel by pixel, and those checks branch on every pixel. One does a sorted-palette search for each change of colour, and the other a check per pixel on a blank display. I want more inputs per second from this harness. A one-page screen must still paint only palette colours, and a blank display only its own colour, with both caught just as strictly.

Today `kMostPages` is 3. The first page paints, the second blends over it, and a third only blends again. It adds to the work of the one `DrawScreen` but reaches no state the second page didn't. I'll drop the limit to 2 and explain why in a comment next to the constant. The header comment saying "at most three pages" must change with it.

`CheckFramePalette` skips runs of equal pixels and calls `InPalette` on each new colour. `InPalette` binary-searches a sorted vector built from `machine.brushColors`. On a noisy frame the run test and the search both branch unpredictably, over every pixel of a `kFrameWidth` by `kFrameHeight` frame. I could keep the run skipping and try a faster set, but any membership test that branches has the same problem. Instead I'll build, once, a bitmap with one bit per 24-bit colour, set for each palette entry. That is 2^24/64 `uint64_t` words, a few megabytes held in a static. Each pixel then becomes a shift and an AND into an accumulator, and `Check` runs once at the end. The run skipping goes away because it no longer saves anything.

The edge case is a pixel with bits above the low 24. `PixelOf` yields only 24 bits, so such a pixel was never in the palette before and must still fail. I'll mask the index to 24 bits so the lookup stays inside the bitmap, OR every raw pixel into a separate word, and require that word's top byte to be zero. `CheckFrameBlank` gets the same treatment: OR together each pixel XOR the blank colour and check that the result is zero. The cost of doing it this way is that a failure no longer stops at the bad pixel. Both checks abort either way, so nothing of value is lost. The shared untraced attribute now also turns off address and undefined checks on these loops, which is sound only because every index stays in fixed bounds. The mask keeps the bitmap lookup in bounds.

A test should pin down three cases. A frame with one off-palette pixel anywhere still aborts. A pixel that matches a palette colour in its low 24 bits but has a high bit set also aborts. A blank display with a single differing pixel aborts too.